Ctrl+clicking the size label in the main edit window's status strip should not toggle word mode on the active hex view. That gesture is meant for the module-wide defaults, and changing the view's word mode too mixes the two settings. A test should lock this in.

In the existing test, a plain press on Panel5 toggles WordMode on the active view when the buffer size is even: the second buffer ends up not in word mode with the label reading "8 x 8". Odd-sized buffers never get word mode. Nothing yet covers what a Ctrl+click on the same label does, so the panel's handler probably reacts to any left press. Ctrl+click is meant to open or change the module defaults, and it should leave the per-view WordMode alone. I need to check the handler, probably the panel's mouse press slot in the form, and return early or branch when ControlModifier is held, before the per-view toggle runs.

For the test, I'll press Panel5 directly with QTest::mousePress, using the left button, Qt::ControlModifier and a point just inside the widget. The Press helper likely sends no modifiers, so it can't be used here. Right after the plain press that left WordMode false, the test checks that a Ctrl press keeps it false on that even-sized buffer. That way a stray toggle would flip it to true and fail. The odd-size check after it stays as it is.